The installer's small JSON reader only hands back top-level string members. Any other value is checked for well-formedness and then thrown away, so an array of strings in the setup metadata is lost. The installer now needs such lists, probably for registration or file handling. The reader should also return top-level arrays whose items are all strings, keyed by member name. Existing callers that only want the plain strings must keep working without changes.

Today ReadTopLevelStrings walks the top-level object with a CJsonCursor. If a member's value starts with a quote it reads that string into a map. For anything else it calls cursor.Value(1, nullptr), which validates the value and skips it. An array value is therefore only checked and then dropped. I want a ReadTopLevel that returns a CJsonTopLevel holding both the string map and a map of string arrays. ReadTopLevelStrings becomes a thin wrapper that returns the strings part, so its callers and its failure behaviour stay the same.

The tricky part is an array that turns out not to be all strings, for example numbers, nested objects, or a mix. I don't want to write a second validator, and I don't want a partially consumed cursor. So I copy the cursor into a probe and try to read "[", then comma-separated quoted strings, then "]". Only if that whole read succeeds do I move the main cursor to the probe and store the items. Otherwise the original cursor falls through to Value(1, nullptr), exactly as before. An empty array becomes an empty list. I call SkipBlanks before each item so whitespace after "[" or after a comma is accepted. I assume Take already skips blanks before "]"; that still needs checking in the cursor.

Tests should cover several cases. A string array comes back in order. An empty array yields an empty vector. A mixed or numeric array is skipped and not an error. A malformed array still fails the whole parse. ReadTopLevelStrings output is unchanged for existing inputs.